When a track's language is renamed in the modification window, the language box should stop taking characters at the length a language's name can hold. Whatever the box kept should then be stored on confirmation, with no refusal or message. Today this is not guaranteed. A user who types too long a name could be refused after typing, or find a name stored that differs from what the box showed.

In the track chooser of TestFrmModif, the second entry, Saisie2, edits the language's name, which is stored in Pays.Nom. Elsewhere the editors now take only their column's width as the user types. Other tests follow the same line: the title editor keeps 50 characters, and Lieu keeps 50. The aim is that a value which fits never gets refused later. Saisie2 probably needs the same cap, a max length matching the column, so that confirming through Menu[1] writes exactly what the box shows. The alternative is to validate on confirm and show a message, but that refuses the user after the fact, which is what we want to avoid.

The test opens a track for "Léon" in Français / Stéréo. It selects all in Saisie2 and types 300 'x' characters. It checks that the box holds 255, clicks confirm, expects no dialogue message, and reads back Pays.Nom for that NPays as those 255 characters. Typing keys rather than calling setText matters, because that is how a user fills the box; a line edit's maxLength cuts text set from code as well. I still need to check that 255 really is the column width in the schema.